The test seam that counts system calls and fails the chosen one exists twice, once for POSIX and once for Windows. Each copy keeps its own call list, captured output and error text, modification-time shifting and record of files still open, and each implements every `SystemCallSeam` member by hand. Apart from the descriptor type, the two copies are the same, so a fix made on one platform can silently go missing on the other. The wanted outcome is one shared implementation of this bookkeeping and of `SystemCallSeam`. Each platform file should keep only what it alone knows, and tests should see the same behaviour on both platforms.

Today the POSIX seam file defines a `SeamState` holding `fail_at`, `failed_at`, the `calls` vector, `shift_times`, `output`, `errors`, and two sets of descriptors: `open` and `closed_at_end`. The constructor allocates it and the destructor frees it. `Fails` appends the name and reports whether the count has reached `fail_at`. The exit entry closes every open descriptor through the original table, moves them into `closed_at_end`, clears `open`, zeroes `fail_at` and throws `ProcessEnded`. The Windows file repeats this with `HANDLE` in place of `int`, and both implement the `SystemCallSeam` members identically.

The only real difference between the two copies is the descriptor type and how a descriptor is really closed. So I want the bookkeeping shared, with the open-files part a template over the descriptor type. It should offer opened, closed, closed-at-end checks and forgetting, plus a process end that takes a closer callback. Call counting, the time-shift flag and captured output become plain shared functions. I prefer a template to a virtual base because the table entries are captureless lambdas that reach a namespace-scope object anyway. A base class would only add indirection. Each platform then exposes two hooks: one installs the counting table and clears its open-files record, and the other puts the original table back. The shared `SystemCallSeam` constructor and destructor call these hooks.

Several details have to survive the move. A close of a descriptor that a process end already closed must return success without being counted, and must forget that descriptor. A failing close still closes and still drops the descriptor from the open set. `fdopendir` hands the descriptor to the folder, so it leaves the open set without being closed. On Windows, `UnlockFileEx` only asks whether a handle was closed at the end and does not forget it. The shared process end must still clear `fail_at` and throw `ProcessEnded`, because the exit lambda no longer throws by itself. Reopening a number that a process end closed must take it out of the closed-at-end set, which the shared opened operation should do. Output captured from standard output and error should still bypass counting. Before, a fresh `SeamState` came with each seam. Now the open files are reset on install, and the shared side probably needs to reset the rest, which still needs a look.

The run-time error path has the same duplication. Both platforms spell out the same sequence: locate the caller, build the reason, remove the temporary file, write two lines, log, exit, and abort if exit returns. I am moving that sequence into shared code and leaving each platform only its primitives. Those are locating an address in the image, the system's error text, quiet file removal, writing to standard output and error, and the bare exit. The shared `RuntimeError` must stay non-inlined and take `__builtin_return_address(0)` itself so the printed location does not change. It must also ask for the system text only when the error number is nonzero.

The build files and the shared header need updating, and the old per-platform `SystemCallSeam` definitions must be gone so that nothing is defined twice. The shared `SystemCallSeam` also has to keep `FailedCall` returning an empty string when nothing failed.

Tests should pin down the following on both platforms. `FailCall(n)` fails exactly the nth counted call, and `FailedCall` names it. `Calls` lists the calls in order. `Output` and `Errors` capture writes to the standard streams. After a process end, an owner's later close succeeds uncounted. A second seam starts with no stale open or closed-at-end entries.